The two layer-drawing paths (single-layer draw and feature draw) decide a non-temporary layer's type by reading a per-layer "lyr_type" property. That value may not match the type the layer list/matrix reports, so drill mode may not pick out drill and rout layers the way the rest of the application does. Both paths should take a layer's type from the same source the layer list uses, so drill and rout handling is consistent.

Today draw_one_lyr and edt__gdisp_draw_lyr_feats both check "temporary" first and, for non-temporary layers, fill lyr_type through lyr_int(lyrid, "lyr_type", ...). The comment in draw_one_lyr says a symbol's layer, which has no matrix row, counts as a signal layer. So the property is a derived value with its own fallback rule rather than the matrix entry itself. draw_one_lyr then compares the result against DML_LYR_TYPE_DRL and DML_LYR_TYPE_ROUT when edt->drill_mode == 1, so a wrong answer changes how a layer is drawn in drill mode.

I plan to route both call sites through the layer-list lookup, dml__lst_lyr_type, which probably reads the matrix/list entry directly, and to drop the comment, since it describes the old property's behaviour. Temporary layers still skip the lookup and keep lyr_type at 0. I still need to check what dml__lst_lyr_type returns for a symbol's layer with no matrix row, and that it raises an error rather than silently returning a type. A test should cover a drill layer and a rout layer in drill mode, a temporary layer, and a symbol layer, and confirm each path gets the same type the list reports.